Our test files each roll their own byte helpers. Every decompression test keeps a private Bytes typedef and PutLE32 writer, and the memcpy dance into an exact-length heap buffer is repeated in each one. Other tests decode or patch little-endian fields by hand or through memcpy into int32_t, which depends on host byte order. I want these tests to share one little-endian reader/writer and one exact-size buffer helper, so the encoding is written once and reads the same on any host.

The DecompressDataRows test builds each block with a local PutLE32 that pushes four bytes onto a std::vector<unsigned char>. It then copies the block into a fresh new char[] of exactly block.size() and hands that copy to CRZDataChannelCtrl::DecompressData. The exact size matters, because it lets an out-of-bounds read land past the end of the allocation instead of in spare slack. The sibling compress-head test duplicates the same helper, and other tests read head fields with memcpy into int32_t. I'll switch the Block builder to the shared LittleEndian::Append32, casting each int32_t to uint32_t the way PutLE32 did internally. The Bytes typedef and the copy will come from the shared testbytes helpers.

ExactCopy has to keep the old contract: it allocates exactly the input's length, with no extra terminator byte, and get() gives a char* that DecompressData can use. One caller elsewhere allocated size()+1, so I should probably check that dropping the spare byte is intended there. After the move, <cstring> and <vector> are no longer needed here. The existing cases still have to cover good blocks, truncated blocks and lying head fields, with the same expected lengths and the same ok flags. That would confirm the shared writer produces the same bytes as the old one.